The editor tests never turn a knob the way a user does, by pressing and dragging it with the mouse. They also check the "turn a knob back to the original value" case by driving the form's change check by hand, not through the window's own periodic check. So a break in mouse handling, or in that timer, would go unnoticed. I want tests that cover both real paths. A mouse drag upward should raise the value sent to the unit and stored in the preset. Returning to the original should end the edit by itself.

Today the guitar-editor knob test moves knobs with the stepUp and stepDown helpers, which probably bypass mouse input. I will add a real gesture on KnbAmp3. It presses at the knob's centre, sends a move 30 pixels up with the left button held, and releases there. I build the move as a QMouseEvent and send it with QCoreApplication::sendEvent, because the event has to carry the held button. After FlushPending, controller 14 should get exactly one message. Its value should be above 85, which probably shows the knob moved up from where it started. It should also equal preset(3).value, so the sent controller and the stored record agree.

In TurningAKnobBackToTheOriginalEndsTheEdit, the step back is followed by tick(), which calls the check directly. The test then passes even if the form's own 100 ms timer never fires or never clears the edit. I will drop tick(), flush, and then wait in steps of half the form's check interval until Edited() turns false. The loop runs at most 20 times, so a broken timer fails the assertions and does not hang the test. It stops as soon as the edit clears, which keeps the normal case fast. The checks that follow stay the same: Edited() is false, OriginalPresetBtn is down and EditBufferBtn is not.

Both tests now depend on real event delivery and real time, so they need the form shown and able to take input. The form is also being centred on the primary screen when it is built. The drag uses mapToGlobal for its global position, so it should not depend on where the window sits.